Today the desktop program allows only one running copy per user. The lock and hand-over socket sit in the user's runtime folder, or in a private folder under /tmp. Because of that, two launches that use different data folders block each other. The second launch just hands its command line to whichever copy started first. What I want is one running program per data folder. A later launch on the same folder should still hand over to the running copy, and launches on other data folders should run as separate instances. This has to work even when the data folder's path is too long for a Unix socket address.

Right now `run_shell` calls `single_instance::runtime_folder()`. That returns XDG_RUNTIME_DIR when it names a folder, and otherwise `private_folder("/tmp/veltrim-media-<uid>")`, which creates the folder 0700 and refuses it unless it is a real, private folder owned by this user. `names_in` puts "<identifier>-sim" and "<identifier>-sic" inside that folder. `PrimaryInstance::claim` then takes the lock and serves hand-overs. Because the folder is per user and not per data folder, a second copy of the program pointed at a different data folder finds the lock taken and hands over. That is exactly the coupling I want to remove.

The fix is to key everything on the data folder. The names move into it, and the runtime-folder and private-folder helpers go away along with their tests. The desktop host takes a lock on the data folder before anything else runs. So the single-instance layer should not take the lock a second time. It only has to listen on the socket next to a lock the process already holds. I'll add a `PrimaryInstance::listen` for that case and keep `claim` for when this layer takes the lock itself. I'll also store the lock as an optional `support::LockFile` in place of a raw descriptor, so that `listen` can leave it empty. Relying on the shared lock-file type saves re-implementing flock here, so the sys/file.h include goes. The alternative was to keep a separate per-user runtime lock alongside the data-folder lock. That would mean two locks that could disagree about which copy is running, so I'm not doing it.

The host starts listening before the window layer exists, which means the handler can't be known when `listen` is called. I'll add `set_on_handover`, guard `on_handover_` with a mutex so the serving thread and the UI thread don't race, and drop hand-overs while the handler is empty. The shell then gets two small entry points: `answer_later_launches(data_folder)`, which listens with an empty handler, and `hand_over_to_running_program(data_folder)`. `run_shell` takes the instance by reference and installs its focus callback on it, without creating anything of its own.

The awkward edge case is path length. A data folder can sit deeper than `sun_path` allows, where the old runtime folder was usually short. When the full path doesn't fit, I'll open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/<name>". The descriptor has to stay open as long as the address is in use, so the address struct carries it. If even that form is too long, the function still fails. Both the bind and the connect paths have to use the new struct.

For tests, I want names_in to place both names inside the data folder, including with non-ASCII paths. I also want a test that builds a folder longer than `sizeof(sockaddr_un::sun_path)` and takes the lock through `LockFile::try_lock`. That test should then call `listen` with an empty handler, install one with `set_on_handover`, and confirm that a hand-over arrives. The existing claim-then-hand-over test should keep passing unchanged.